When `model show` gets an argument that is neither an existing file nor a known product, it prints "no such file or product: NOPRODUCT". That message is vague. It should say plainly that no product of that name exists in the product list, so the user knows where the name was looked up and what to fix.

Right now an unknown argument like NOPRODUCT makes `model show` exit with code 2 and print "no such file or product: NOPRODUCT". That lumps two failures into one. The file case already has its own error: a missing .xml path gives "no such file: " with exit 1. A near-miss such as SL20 gets a "(did you mean 'SL200'?)" hint. So a bare name that matches nothing has probably already been treated as a product name, and the message should say that. The exit code stays 2, the same as the other usage-style errors in this table.

I will change the code that produces this message so it reads `no product "NOPRODUCT" in the product list`, with the name in double quotes. The SL20 suggestion path has to keep working; it probably shares this lookup, so I need to check that the hint still gets added. The expectation in ModelShowReport's FilesThatCannotBeReadFailClearly should pin down the exact new wording and exit code 2.